The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are padded with varying amounts of space, pointer and reference symbols sit on different sides, and brace and include ordering differ from file to file. The code should match the project's formatting rules everywhere, so diffs stay clean and an automatic format check can pass. Behaviour must not change.

In ModuleManager, the two throw statements in load() that report a missing or unloadable module run well past the column limit. The connect call in hasLiveObjects() is also too long. It passes Qt::UniqueConnection while hooking QObject::destroyed to objectOfModuleDestroyed. In adopt(), the trailing comment that explains the m_opening fallback is preceded by three spaces, but the project's formatting rules call for one. The other files show the same drift: `&` next to the name instead of the type, braces on their own line after class heads, `&&` at the start of continuation lines, and includes out of order. The root cause is probably hand formatting without a shared configuration.

I want the formatter to do the work rather than fixing lines by hand, because manual touch-ups would drift again. In this file that means wrapping each long throw after the opening parenthesis of mrv::Exception and moving Qt::UniqueConnection onto a continuation line aligned under the arguments. The message text, the arg() calls and the connection type have to stay exactly as they are. The Portuguese strings with accents must come through intact. There is nothing functional to test here. What is worth pinning down is that the tree builds unchanged, the existing tests still pass, and a format check over the sources reports no differences afterwards.